When a calendar is exported from a primary account, its events often do not list the user's address among the attendees the way the app expects. The user's own meetings in that calendar then go unrecognised as theirs. Such an export is usually named after its owner: the calendar's name (X-WR-CALNAME) is the owner's e-mail address, sometimes written with "mailto:". When a calendar's name is a single e-mail address, the app should treat that address as the user's own for the events in that calendar only. Calendars with ordinary names should behave as they do today.

Today parseFile walks each VCALENDAR in a file, drops runaway zones, and hands every VEVENT to readEvent. readEvent keeps a cancelled occurrence of a series only as the removal of that occurrence, fills the fields and recurrence, and appends the Entry. Nothing from the calendar level but its time zones reaches an Entry. The only way to tell that an event is the user's is the own-address list given through setOwnAddresses, which is matched against attendees. A primary calendar's export names the calendar after its owner in X-WR-CALNAME, but that name is never read, so the hint is lost.

I want to read X-WR-CALNAME once per VCALENDAR and store it on each Entry as calendarAddress, empty when the name is not an address. I keep it per entry and do not merge it into the store-wide own addresses. A file can hold several calendars. A shared calendar named after a colleague's address should only count for its own events, not make that colleague the user everywhere. The name has to be a plain address. I trim it, lower-case it and strip a leading "mailto:". It must contain exactly one '@', with something on both sides, and no spaces, '<' or commas. That rejects names like "Team <a@b>" or lists of addresses. X-property names are compared without regard to case. The first X-WR-CALNAME found decides the result, even when it does not qualify. readEvent gets a defaulted ownerAddress parameter so that any other callers keep their behaviour.

The matching side also has to change. Wherever attendees are compared with the own addresses, probably in the store's event building, it must also accept the entry's calendarAddress. The setOwnAddresses documentation should say so. Tests should cover these cases: an address name with "mailto:" and mixed case marks the user as attending; a name like "Work" changes nothing; a name with two '@' or a space is rejected; two calendars in one file keep their addresses separate.